The viewer decodes a picture again whenever it is asked to show one, even when that picture is already shown and the file has not changed. This happens when the grid sets its current entry again, or on a double-click before going full screen. The repeat decode wastes time and shows needless loading. It should decode again only when the file on disk has changed.

Today LoadViewerPicture reads the file and decodes it. The TViewerPicture it returns holds the image, the full size and any error, but nothing about which state of the file it came from. So ShowImage cannot tell a repeat request from a real change, and it starts a fresh load every time. A check on the path and index alone is not enough, because the file may have been rewritten in place. I want to record the file's last-modified time and byte size at read time. I take both before reading, so a write during the decode makes the stored stamp stale rather than falsely current. I store them only on success, so a failed load never counts as a match. A SameFile helper compares these against the current QFileInfo, and it also requires a non-null image.

In ShowImage I skip the load only when the index and file name match, no load is running or deferred, and SameFile holds. The header needs QDateTime and the new fields, with Bytes defaulting to -1. A test should show the picture, ask for the same index again and expect no loading. It should then rewrite the file with a different size, ask again, and expect a load that ends with the new picture size.